Two destructors, GatedWrite's and PyLockGuard's, each carry their own copy of the same fragile sequence for calling a Python method during cleanup. That sequence keeps any exception already in flight and reports a failure of the call as unraisable. I want it in one shared, documented place, so the two copies cannot drift apart.

Right now ~GatedWrite calls gate_.leave() and ~PyLockGuard calls lock_.release(), each inline. Both do the same thing. They fetch the pending error with PyErr_Fetch and call the method through PyObject_CallMethod. If the call fails, they hand it to PyErr_WriteUnraisable on the object, drop the result, and restore the original error. The duplication matters because getting this wrong loses or clobbers the exception that is unwinding the stack. I'll move it into the helper module next to truthy and mapping_value, and declare it in the header with a comment stating the contract. A macro or a base-class destructor would also work, but a plain free function is simpler and fits how the helper module already looks.

The validity checks stay with the callers. GatedWrite keeps its is_valid guard, and PyLockGuard keeps its early return and its note_lock_released call before releasing. The lock file needs the pyvalue include. A test should pin down two things. If leave or release raises while another exception is pending, the original exception must survive. And the failure must be reported as unraisable, not raised.